After a successful login to the RT server, the log shows the "Authenticated at RT server '…'" message with a newline built into the text. The blank line that separates it should be a separate empty log entry, so every logged message is one clean line with no embedded line breaks.

Today `authenticate` logs `"\nAuthenticated at RT server '{}'"` as a single `logLine` call, so the leading newline is part of the message. `gf_authenticater` does the same thing with `logLine("\n")`. Anything that records or checks log lines gets a message that starts with a line break. The session test's "full answer" row even expects the text to begin with `\n`. I want each visual blank line to be its own empty `logLine("")`. The login then logs one empty line followed by the clean "Authenticated…" text, and the two newlines in `gf_authenticater` become two empty calls. The output on screen should look the same as before.

The test row for a full answer then has to expect "Authenticated at RT server 'rt-test-1'" with no leading newline. Probably it matches on containment, like the other rows that just check "rt-test-1". If the test helper compares whole lines, it now has to handle a separate empty entry. Other log messages that still contain embedded `\n`, such as those in `logDayAndHour` and the PT-only count, stay as they are for now.